When datagrams arrive in a burst while the channel's reader waits on the receiving thread, the kernel's small default receive buffer overflows and drops traffic. The channel should absorb such bursts, and a tiny-datagram flood should still queue only a bounded amount rather than the whole flood.

The flood test currently assumes the kernel holds only a few hundred tiny datagrams and that each datagram crosses to the receiving thread as its own event. It therefore fails if `queued` reaches 3000. I am going to ask for a larger receive buffer on the socket right after bind. The system caps that request at its own maximum. I will also make each bounded read pass cross threads as one batch. Together these keep bursts from being dropped during the reader's waits. The trade-off is that the socket's 4 MiB buffer can now hold some ten thousand tiny datagrams, since each one takes a few hundred bytes of kernel accounting. The old bound would trip even though the reader is still held correctly.

So the test's comment has to stop describing one event per datagram and explain the kernel buffer's share instead. The bound rises to 25000, which allows for the buffered datagrams and the channel's own queue. It still sits well under the 40000 sent that the test requires before it checks at all. On systems that cap the buffer lower, fewer datagrams are held, and an upper bound is still correct there. What the test must pin down is unchanged: queued stays bounded and never approaches the whole flood.